Every quiz machine holds its connection to the school server open for as long as the quiz runs, even when no lesson is under way, so idle machines tie up server connections between lessons. The server should no longer carry idle machines between lessons, while a machine in the middle of a lesson keeps its connection, because connecting costs the server far more than an insert. We also need a way for a load-testing tool to act as many machines at once and send finished tasks exactly as the sender does, so we can measure how the server holds up.

Today senderLoop pushes the local file's new rows through pushAll, then waits on sender.wake for up to the pause. A stop ends the wait early, and so does a commit except after a server failure, when the pause is kept. The PGconn it holds in pg is never given up after a successful push, so a machine that finished its last task hours ago still holds a server connection. With a whole school of machines that adds up. Reconnecting for every push would be the obvious alternative, but each connect makes the server do the password hashing, which costs far more than the inserts. During a lesson a pupil's tasks come close together, so the connection is worth keeping there.

So after a successful push I wait on the same condition for kKeepIdleConnection, sixty seconds, which is longer than the pause between two tasks of a pupil. If nothing wakes the sender in that time, I drop pg and then fall through to the usual pause wait. If something does wake it, the predicate is still true, so the following wait_for returns at once and the loop pushes with the connection it still has. I release the lock around pg.reset() so that a commit signalling the sender is not stuck behind PQfinish, and then take it back before the wait. This path only applies when the result is Push::Done and pg exists. After a server failure the existing pause handling is unchanged, and the next round probably connects again as it already does when pg is empty. That last point needs a look in the part of the loop that opens the connection.

For the load tool I want a small class with a connection of its own, so a bench program can hold many of them and pretend to be many machines. Its sendTask sends what the sender would send for one finished task: the game's start row and the task row, inside one BEGIN/COMMIT. Because the game insert uses ON CONFLICT DO NOTHING, sending the start again with every task is harmless. If the connection is missing or not CONNECTION_OK, it connects again. On any failure it finishes and forgets the connection, so the next call starts clean and does not meet a half-open transaction. A disconnect method lets the tool copy what the sender now does after a quiet spell.

The two INSERT statements must be exactly the ones pushAll uses, otherwise the benchmark measures something else. So I pull them out into kInsertGame and kInsertTask and use them in both places, instead of keeping a second copy of each string.

Other things have to change too. The header declares the class with copying deleted and the connection kept as an opaque pointer, so callers never need libpq's headers. The build without a server library gets stub versions that fail with the usual missing-server message, the same way historySync and the others behave there. The bench program itself has to be written against this interface.

A test should pin down a few things. Two sendTask calls for the same game with different positions must leave one game row and two task rows. After disconnect, the next call must connect again and still succeed. A call made while the server is away must return false with err set, and a later call must recover once the server is back. For the sender, it would be worth checking that a commit arriving within the idle window reuses the connection, and that a sender left idle longer than that closes it while later results are still delivered.